The channel edit panel currently lets me append, insert or update a channel with values the connected radio model's memory cannot hold. The row goes into the list and is only caught, or silently mangled, later when the list is written or sent. I want such a row refused at the panel, with a message naming the model and the reason, and with the list left untouched. Separately, updating an existing channel from the panel must not lose what the panel does not show, such as the B side's tones, which the radio read originally.

Today onAppend and onInsertUpdate build a row with buildRowText and put it straight into the grid. onAppend inserts it in front of the last row. onInsertUpdate inserts the new row at the clicked row and, when the channel label matches, removes the old one below it. Nothing checks the row against the model's memory. The grid now keeps a per-row record string beside the cells, and MemoryList::rowToRecord goes through StorableRowToRecord. So an unstorable row would now sit in the list, refusing to be written or sent, and the user would only learn about it later.

I add a small helper, storable, which runs the row through StorableRowToRecord for manager_.model(). It works on a copy, because that call completes blank mode and filter cells and I do not want the panel's row changed. If the record is not valid, it shows a messageBox. The message names the model via MemoryCapabilitiesOf(...).modelName, gives the record's problem, and says the list and radio are left as they were. Both handlers call it before touching the grid, so a refusal has no partial effect. I check before reading ClickedRow, which means a refusal can show even when the clicked row would have made the call a no-op. That seems acceptable.

For update, the removed row's stored record would be lost, since the freshly inserted row has none. I capture grid.record(clicked) before inserting. After removing the old row, I set that record on the new row at clicked, so rowToRecord can carry unshown fields back to the radio. Inserts get no stored record. Tests should pin down three things: an unstorable row leaves rowCount unchanged and gives one message; an update keeps the prior record string; an insert leaves the record blank.